The navigation and browse map drawers each keep their own copy of guidance's state: the manoeuvre list (at most two until a clear), whether it shows, and the top banner and bottom line texts. Each has its own mutex and near-identical accessors, and the code-applying helper is a template only to cover both. The duplication makes the two drift. The navigation drawer also paints manoeuvre widgets and labels while holding the lock that guidance's thread needs. I want one shared piece of guidance state for both views, and painting that works on a copy taken at paint time.

Today CNavMode2DDrawer keeps m_Maneuvers[2], m_ManeuverCount, m_bManeuversChanged and the label texts under m_ManeuverLock, with atomics for visibility and the two shown flags. CMapMode2DDrawer has its own version under m_GuidanceLock, with plain bools for the shown flags. Both expose the same surface: clearManeuvers, addManeuver (false for one too many), maneuverCount, setManeuversVisible, setTopBanner, setBottomLine and the text getters. apply_guidance_code is templated on the drawer only because of this duplication. Two copies of the same thread-crossing logic will drift, and the nav drawer already differs, since it tracks maneuversChanged and the browse drawer does not.

The nav drawer also mixes two roles. m_TopLabel.text and m_BottomLabel.text are both the stored guidance text and the widget's paint state. So drawLabels holds m_ManeuverLock for the whole label paint, layout takes it around setRect, and drawManeuvers holds it while both distance widgets paint. Guidance's thread blocks whenever it calls in while a paint holds that lock. Painting a widget under a lock that another thread needs is what I want to end.

My plan is a small base class that both drawers inherit. It owns the list, count, visibility, both texts, both shown flags and the one lock. Each member function takes the lock for its own body, and the drawers become readers. apply_guidance_code then takes that base by reference and can be an ordinary inline function. I could instead have the browse drawer hold a nav drawer, or move the state into the router, but guidance pushes to whichever view it speaks to, so each drawer still needs its own instance. Inheritance keeps the existing call sites such as drawer.clearManeuvers() working unchanged.

For painting, drawManeuvers copies into a local RouteRecord[2] through one locked call that returns the count, then paints with no lock held. The ordering must stay as it is: the next manoeuvre is the last entry (count - 1) and the second is entry 0, painted only when count is exactly 2. The old code reset m_bManeuversChanged at the end of drawManeuvers. The copying call should probably clear that flag too, so that maneuversChanged still works for whoever polls it. drawLabels reads the shown flags and copies the current text into the label just before drawing, and only when that label is shown. The labels then become purely paint state, owned by the main thread, so layout no longer needs the lock around setRect. draw calls maneuversVisible() instead of reading the atomic directly. The transferRunning branch that re-rects the top label is unaffected.

Outside this file, both headers drop their guidance members, their locks and the <atomic> include, and gain the base. The header comments about which lock guards what also need updating. addManeuver has to keep setting the changed flag even when it rejects a third record, as it does now. The nav drawer's guidance accessors were thread-safe, and I need to check that the browse drawer's topBannerShown and bottomLineShown, which were non-const and presumably locked, stay thread-safe in the base.

A test should drive apply_guidance_code against both drawers and check the same resulting state. It should cover clear then add giving a count of 0, 1 or 2, a third add returning false, and the changed flag set by adds and cleared by taking a copy. It should check that the copy keeps the order, last as next and first as second. On the text side, setting a banner or bottom line text with shown false should paint nothing, and a later set should appear on the next paint.